The interval and shift plot loaders each carry their own copy of the loop that reads every file's timestamps, and they can only name files in messages through a fixed on/off switch with one built-in prefix style. The command line now wants plot messages to name files the same way info does. The front end should decide how each file's reading is wrapped, with reading behaviour otherwise unchanged.

Today LoadIntervalFigure and LoadShiftFigure both run the same loop. For each name they optionally install a PrefixMessageSink around CurrentMessageSink when nameMessages is true, call ReadFileTimestamps, and on failure clear allRead and carry on, so that every failure is reported. They return nothing unless all files were read. Because the prefix style is decided inside the plot layer, the CLI cannot give plot the NamedMessageSink formatting that RunInfo will use.

I will move the loop into one shared reader in the figure code. Instead of taking a bool, it takes a callback that receives the name and a thunk that does the read. The CLI passes NameMessages, which installs its own sink. An empty callback means a plain read. If a callback never runs the thunk, ok stays false and that file counts as failed. That seems reasonable, but I should document it. Both loaders and their header comments need updating, and so do the CLI call sites. Tests should pin down that the callback runs once per file in order, that files after a failure are still read, that nothing is returned on any failure, and that the PlotFile order follows the names.